The registry loader's state is spread across files and poked at directly from outside. The unload's merge flips the quiet flag and the scanner's length-limit switch by hand around a load of the registry file, and it reads the load count directly. The root-made flag is reset in one place and the tree is freed in another. I want the merge's quiet re-read to be a single operation of the loader. I want each piece of state owned by the file that uses it, so a caller cannot leave a switch set wrongly.

Today the header exports `regQuiet` and `yylimitexits` as plain globals. `Merge` sets both, calls `LoadRegistry(bpRegFile)` and then clears them. `ShareLoad` and `ShareUnload` read `lRegLoadCnt` directly. `LoadRegistry` zeroes `rootCreated` itself. It then closes a root that the builder made itself with an inline check of `rootCreated == 1 && RootNode` and `EndKeyNode(kRegRootName)`. `UnloadRegistry` deletes `RootNode` and nulls it but leaves `rootCreated` alone. `RootNode` lives in a file unrelated to the node builder. The count lives in the builder while `NWREGIsRegLoaded` reads it from there too.

I'll replace the exported variables with setters. `RegQuiet(bool)` goes next to the message code, which is what filters on quiet. `yylimitends(bool)` makes the scanner's flag static. I'll add `ReloadRegistry()`, which wraps the quiet, non-exiting load of `bpRegFile` and restores both switches. `Merge` then cannot forget the restore, and no other caller needs the switches directly. The alternative is to keep the globals and just document them, but that leaves every caller able to leave a load quiet.

`EndMadeRoot` and `ReleaseTree` move the root handling into the builder. `ReleaseTree` now also clears `rootCreated`, and `NodeStackBegin` resets it, so a failed load cannot carry the flag into the next one. `lRegLoadCnt` moves beside `LoadRegistry`, and sharing code asks `NWREGIsRegLoaded()`. A test should check three things. A reload of a file with a bad line or an overlong token returns `REGLOAD_REFUSED` with no parse message. A later ordinary load prints messages again. An overlong token there still ends the process by default.